A layer's polygon store keeps all vertices in one flat array plus one 32-bit end offset per polygon. Both arrays still grow the way a standard vector does, so while a layer is read the arrays are reallocated and copied, and memory peaks. Layers of a million small polygons are common. The store should grow without that extra copying and peak memory, and its behaviour should stay the same.

Today the store holds a std::vector<Point> for the vertices and a std::vector<std::uint32_t> for the end offsets. push_back first checks that the new vertices fit under max_vertices, which is 0xffffffff, and throws length_error if they do not. It then inserts the vertices at the end and records the new size as the polygon's end. When a vector outgrows its capacity it reallocates and moves everything across, so for a while the old and the new block both exist. For a layer with millions of vertices that is a large transient cost. The project now has GrowBuffer, which grows in place, and tiles and cell instance lists are moving to it too. I'll use it here as well rather than try reserve heuristics, because the reader cannot know the polygon count in advance.

The swap needs the vertex buffer to support append(first, n), plus size and indexed access for PolygonRef. The ends buffer needs push_back. I should check that every other member of the store, such as clear, size, and the iterators or views, only uses operations GrowBuffer provides. The length check stays as it is. Tests should confirm that polygon order, the vertices, and the ends offsets come out unchanged after many appends that force growth, and that an empty polygon still records an end.